The report run class carries about two dozen loose members holding the state of the data keys (database name, query alias and SQL, the current data, READFILE rules, INSERT settings, timings). They should form one self-contained group, so the class is easier to follow and that state can be reasoned about as a unit.

Today TRF declares the data-key state as separate members under a "Data keys" comment: DBName defaulting to "ORV", the Query* strings, CurData, SkipFormula, RefreshBy at -2, the Cash*, Insert* and FieldsFrom* members, the ReadRules unique_ptr, and the timing counters. The key handlers reach them directly as rf.CurData, rf.ReadRules and so on. I will move them, with their defaults unchanged, into a member struct declared in its own header. TRF then holds one field, DataKeys. I prefer a plain member over a base class, because the state belongs to the run rather than being a kind of run. ReportTimeout stays as it is, forwarding to Out().

Because ReadRules is a unique_ptr to TRulesReadData, I define the struct's constructor and destructor as defaulted in this source file. The new header then probably needs only a forward declaration. The TRF destructor must keep its order: it sets DataKeys.CurData to null before SelectPart(nullptr) and before clearing Parts and RepsDatas. Every handler that reads or writes these fields has to switch to the DataKeys. prefix. That covers the READFILE rules, REPNEW clearing CurData, DB/DBQ, OPEN/REPQ, the insert pairing, and the OpenTime accumulation. A test should show that behaviour is unchanged: the default database is "ORV", RefreshBy starts at -2, READFILE still consumes and clears its rules, and REPNEW still drops a CurData that belongs to the cleared part.